When a GIF is made in memory, the finished bytes are copied out of the encoder's buffer into a fresh vector. That doubles peak memory for large pictures and can fail for lack of memory at the last step. Making a GIF in memory should hand over the encoder's buffer itself, with no copy.

Today `makeGif` fills a `GifSink` whose buffer is sized up front with `fileLength(picture)` so it never grows. Then `keepIn` copies `sink.used` bytes into a `std::vector<std::uint8_t>` inside a try/catch for `bad_alloc`. So for a moment both copies are alive, and the copy can fail even though the GIF was already made. Instead of copying, I'll give `makeGif` an output that owns the sink's buffer and move `sink.buffer` into it, keeping `sink.used` as the length. That means a small struct in the header holding a `SinkBuffer` and a `size`, and the header now includes "gif/packer.h" instead of <vector>. The "not enough memory" failure then comes only from `fillSink`. The buffer may be longer than the GIF, so the size must travel with it.

Callers change with it. `BackgroundSaver`, `saveBehind` and `convertItem` hold the new type, and they build the span for `saveGif` from `buffer.get()` and `size`, since `saveGif` still takes a span. Something to check is whether `SinkBuffer` moves cheaply and leaves the sink empty. A test should check that the bytes `makeGif` produces match what `writeGif` saves, and that exactly `size` bytes are written.